The GTK platform code releases GLib/GTK resources by hand: icon infos, pixbufs, PNG buffers, base64 strings, console lines, string vectors and menu widgets each get an explicit g_free, g_object_unref or g_strfreev. Every new early return risks a leak or a double free. We want these resources owned by scoped handles that release them on every path, so the cleanup is correct by construction and the code is easier to read.

In icon_data_url the code looks up a GtkIconInfo, loads a GdkPixbuf, saves it to a PNG buffer and base64-encodes that buffer. Each step frees the previous object by hand. One gap is real: when gdk_pixbuf_save_to_buffer fails, the function returns without freeing png. The same hand-written pattern appears in echo_console_line, in the icon search-path check in the tray code, and in the menu and menu-item classes, which call g_object_ref_sink and g_object_unref themselves. I'll use the shared glib/ptr.h helpers everywhere. glib::adopt takes ownership of a returned object, glib::String owns g_free'd strings and glib::Strv owns string vectors. glib::Object<GtkWidget> replaces the raw widget members.

For the PNG buffer I wrap png in a String right after the save call and before checking saved, so it is freed on both outcomes. A failing save may leave png null, so that wrapper must tolerate a null pointer. This is probably true of g_free-based ownership, but it is worth checking. I still read png and size directly for the base64 call while the wrapper owns the buffer. In the menu code, ref_sink's floating-reference handling stays explicit and only the final unref moves into the handle. gtk_widget_destroy still runs in the destructor before the handle drops its reference. There is little to unit-test here beyond existing behaviour. A check that icon lookup still produces a data URL prefix would be enough.